Beside a click-to-focus window manager, our raise echo tracking misjudges things. When another window, such as a newly opened one, takes the focus between two raises of the same window, the second raise is treated as moving the focus. Its answer is then awaited and followed, which can pull the strip back over the newer window's focus. That should only happen when the window manager focuses what lies under a resting pointer.

Today `focusAfterRequests` returns `focused_` whenever somebody else's focus change (`othersLast_`) came after our last request. `raised` then decides that a repeat raise of the same window `moves` the focus, and the request gets awaited. That is right when the window manager focused what our moves slid under a resting pointer. Beside a click-to-focus manager the other focus is probably a new window's, and our last request should still stand. The repeat raise should await nothing, so we never follow its answer over the newer window.

`RaiseEchoes` cannot tell the two cases apart by itself, so I'll give `raised` a `focusUnderThePointer` flag and pass it through to `focusAfterRequests`. Only when that flag is set does the override apply. The flag defaults to false, so the behaviour changes for every caller that omits it. `StripController::raise` has to pass `env_.windowManagerTraits().followsPointer()`. The existing again-after-others test needs the flag set on its second raise. A new test should pin down that with the flag false, the repeat raise leaves `awaitsAnswers()` false.